A condition file that has one byte anywhere that Shift-JIS cannot read is refused whole. Today the user sees "Shift-JIS で読めないバイトがあります", and the table stays as it was. This happens when the file is a UTF-8 copy saved from a spreadsheet, with or without a BOM, even though only the numeric fields are used. Headers and material or tool names are free text and should not block loading. Only bad bytes in the fields that are actually read should be reported, and only for rows a process uses.

Today the parser probably decodes the whole file as Shift-JIS before splitting it. SplitConditionLine takes a QString, so one undecodable byte in a header or name makes the whole file fail to parse. But the first two fields and the two header lines are only free text. Refusing the file for them is too strict, and a UTF-8 copy of the shipped S45C file is a realistic case that breaks today.

I will split the raw bytes instead. SplitConditionLine becomes QList<QByteArray> from a QByteArray, and each field is decoded on its own. I split on bytes because commas, quotes and blanks are ASCII and mean the same in both encodings. No lead or trail byte of a Shift-JIS character looks like a comma, quote or blank, since those bytes are all 0x40 or above. For fields from the third on, I record in a new recordReadable flag per record whether any of them held bytes that no encoding reads. ConditionFileWarning then names rows a process uses whose read cells cannot be decoded, next to the existing non-numeric spindle or coolant case. That way a bad byte shows up as a warning on that row, and the rest of the file still loads.

The "bad bytes" case that the refusal test covers goes away. The split test has to encode its inputs to bytes and decode the fields back. A new test should load the shipped file as UTF-8 and as UTF-8 with a BOM, and check that the table equals the one loaded from Shift-JIS. The BOM must not stick to the first header field.